The editor's public interface names its methods in PascalCase: Execute, Key, Start, OpenDocument, FileRecentClick, IconMenuClick and the rest. Its own accessors, such as isEnabled, hintText and dragText, use lowerCamelCase. Callers therefore read inconsistently. The window-side code such as MainMenus and the tests should call one naming style, matching the editor's accessors. Behaviour should stay exactly as it is.

The Editor class mixes two styles. Its event and command entry points (Execute, Key, Start, CloseQuery, FileRecentClick, FileRecentDelClick, IconMenuClick, SetHint, BeginDrag and so on) are capitalised. Its queries (isEnabled, checkBoxButtonPressed, hintText, dragText) are lowerCamelCase. Inside Editor these methods forward to free functions in the brenvale namespace that share the PascalCase names, for example brenvale::FileRecentClick and brenvale::IconMenuClick. I rename only the member functions to lowerCamelCase and leave the free functions alone. That keeps the split clear, with members lowerCamelCase and free helpers PascalCase. It also means the explicit brenvale:: qualifications inside the members still resolve to the helpers.

In this file, MainMenus calls into the editor from the icon menu lambda and from the recent-files menu lambdas. These become iconMenuClick, fileRecentClick and fileRecentDelClick. The Guarded wrappers and the captured tag and index stay as they are. Every other caller also needs a look, because any missed one fails to compile: the main window, timers, drag handlers and the tests, which call Start, Execute and CloseQuery. The tests need no new assertions. They only need to build and still pass unchanged.